The diagnostics report reads its OS details through a helper private to the support commands. Other features, such as the new system stats and uninstall commands, need the same facts. The diagnostics code should use one shared platform-level source of system information, with its output unchanged.

The diagnostics header includes commands/support/os_facts.hpp and takes an OsFacts for os_text and diagnostics_from. get_diagnostics calls read_os_facts(). These readers are the basic way the app learns what OS it runs on, so they belong under platform/, not inside one command group. I'm switching the header to platform/system_info.hpp and the signatures to OsInfo. In the implementation I'm calling read_os_info(). The field names stay as they are: long_version, name, version and kernel_release. That keeps the fallback order in os_text unchanged, as its comment describes. The kernel still defaults to an empty string.

Other code still needs a look. Anything that includes os_facts.hpp must be updated, and the header can probably be deleted. The diagnostics test also changes. The os-release parsing test moves out of the diagnostics suite, probably into a platform test, since the parser no longer lives here. The remaining test should still pin down the os_text fallback order and the kernel value coming from diagnostics_from.